Tab navigation falls behind fast typing. Several quick Tab or Shift+Tab presses move the focus only one stop per frame, and each press costs two frames, so when a user tabs through a form quickly the focus trails the keys. Characters typed after those Tabs can land in the wrong field. Also, just after Tab leaves a text field, Enter and Esc are still treated as that field's keys for a frame, so they do nothing. Every Tab press should move the focus one stop, in order, with its own Shift. Enter and Esc should work as soon as no field is being edited.

Today `take_navigation_keys` finds a Tab by reading `io.KeysDown` for the Tab key after the queue has handed the frame to the toolkit. It compares that with `g_tab_was_down` and sets `g_tab` to +1 or -1 on a rising edge, using `io.KeyShift` at that moment. Because the queue applies one change per key per frame, two quick presses become down, up, down, up over four frames. Each press therefore costs two frames and yields at most one step. `move_focus_on_tab` then moves at most one stop per frame. A burst of Tabs drains slowly, and the focus, and the typing held back by `g_hold_chars`, lag behind what the user pressed.

The real cause is that a Tab is read as a key state instead of as an event. I could keep the edge detection and speed up the queue, but the queue's one-change-per-frame rule exists so that the toolkit sees every press, and Tab is not the toolkit's key in the first place. So the queue should take a Tab key code. It should collect every Tab and Shift+Tab press queued in a row into one frame's `steps`, each step taking the Shift from its own event. This is also more accurate than reading `io.KeyShift` later, when the Shift may already have been released. `take_navigation_keys` then just moves `frame.steps` into `g_steps`. While Ctrl is not held it still clears the toolkit's Tab key, so Ctrl+Tab window switching stays with the toolkit. I still need to check how the queue treats a Tab pressed with Ctrl. `g_tab` and `g_tab_was_down` go away, and `install_key_map` clears `g_steps` instead.

`move_focus_on_tab` then walks all of the frame's steps in order. The first step starts where the single step starts today: from `g.NavId` when the focus owner is the nav window's root, otherwise from the start of the right window or of everything. Each later step starts from the stop the previous step reached, using that stop's id and window from `order`. That way three Tabs in one frame land three stops on, without waiting for the toolkit to apply each focus change. If a step finds no stop, the function returns and nothing moves. The existing handling of the final stop, including making a text field take the typing at once, stays as it is.

The second problem is Enter and Esc. Both the Activate check and `close_front_window_on_escape` in the other file test `io.WantTextInput`. That flag reflects the previous frame, so after a Tab leaves a field it still reports typing. I will add `typing_in_a_field()`, which also requires `GImGui->ActiveId != 0`. It needs to be declared in the header so that the Esc handler can use it instead of the raw flag.

Edge cases: holding Tab produces a press plus repeats, and each should be its own step. Shift+Tab mixed with plain Tabs in one burst must keep each event's own sign. If `enabled` is false, the steps are still swapped out and dropped, as the single step was. A Tab pressed with Ctrl must not become a step.

The queue tests need new cases. Quick Tab presses should collapse into one frame with two "+" steps. A held Tab should give one step per press and repeat. Shift+Tab should take the Shift of its own event, including when Shift is released right after. The existing cases that used Tab only as a generic key should switch to Escape or Space, so they still test one change per key per frame. `frame_text` needs to print the steps so these tests can read them.